The live graph redraw costs more the longer the recorder runs. Each redraw copies the whole live sample ring, walks all of it, looks up a pen's settings again for every sample it maps, and re-runs the label-time check sample by sample. In the rightward layout a trace never stops, so samples far off the image are still mapped and drawn. Redraw cost should depend only on what the image can actually show. The picture must stay pixel-for-pixel the same in every layout, including labels and thick traces clipped at the image edge.

Today `liveFrame` calls `copyLiveSamples` with no limit, so the redraw gets every sample the ring holds. `drawTrace` loops over all of them. For each value it calls `mapLive`, which goes through `mapValueX` or `mapValueY` with the group and pen, so the pen's settings and plot range are looked up again for every point. The label loops call `isLabelTime` per sample. It probably reads the labelling setup from scratch each time. `pastTraceEnd` returns false for `GraphLayout::Rightward`, so a rightward trace is never cut short. The other layouts stop at position < 0 (leftward) or past 481/601.

I start by bounding the copy. Rightward, the newest sample sits at column 80 and ages to the right. The column-label loop stops once `column - 60 >= 800`, so labels of roughly the 780 newest samples can still show part of their text. Every other trace and label stops sooner. I pass a limit of 800 to `copyLiveSamples`, which leaves a small margin over that. That function needs the new parameter, and its other callers need a look. The rightward trace also gets a real end: the line into column 801 is the last one a thick pen can still use to reach column 799, so `pastTraceEnd` returns true once the position is past 800.

Next, the per-sample lookups. The mapping files now expose a `PenMapping` that reads the pen's settings and plot range once and then maps values cheaply. I build it in `drawPens` through a small `liveMapping` helper. It has to be built after `updatePlotRange`, because it captures the range that call leaves. I pass it both to the newest-value marker and to `drawTrace`, so the two can never disagree. I could instead cache inside `mapValueX`/`mapValueY`, but that hides state in a global path the playback pane also uses. An object built per pen per redraw is easier to reason about. The same idea applies to labels: `shownLabelTimes()` is read once into the frame, and both label loops call `frame.labelTimes(time)`. The playback pane file gets the same treatment, so both views agree on label times.

The local `isMissing` is duplicated in the live and playback files. I replace it with a shared `isMissingValue` so both test missing values the same way, against `kNoData` and NaN. The behaviour stays as it is here: the live trace skips a missing value and carries on, while the playback trace breaks its line. I'm not changing that.

The edge cases I need to get right are these. The limit must not clip anything visible. That includes a rightward label whose text starts left of column 800, and a thick pen's last segment. Leftward and perpendicular should be unaffected, because their ends come well before 800 samples. `PenMapping` must match the old functions for fixed, discrete, logarithmic and linear pens. That includes the live power-factor case, where `status` flips the percentage, and the empty-range and NaN placements from `onAxis`. The frame now holds a `LabelTimes` by value, so copying it has to be cheap.

Tests should compare redraw images before and after, with a ring holding well over 800 samples, in each layout and with and without the panel. They should cover a thick pen rightward and labels at the right edge. A unit test should check `PenMapping` against `mapValueX`/`mapValueY` across pen kinds, statuses and out-of-range values. Another should check that `shownLabelTimes()` agrees with `isLabelTime` over a span of times.